The day plan has two display faults. When the reminder grid scrolls, the AM/PM overlays that should sit over the top-left corner of the visible grid move with the contents. Their text can also be cut off. In a narrow reminders pane, such as the one the main window has at its default and smallest size, the date picker in the tool strip gets squeezed until the date can't be read. The overlays should stay fixed over the corner and show their text whole. The date and its next-date arrow should stay fully readable inside the strip at that width.

Today `RemindersPane` creates `fraFirstRow` and `fraMoon` as children of `fgRemainders->viewport()`. The "12 AM" labels inside `fraFirstRow` are arranged by a small horizontal layout with its own margin and spacing. `lblMoon` is only moved to the origin and keeps whatever size it starts with. When the viewport scrolls, its children get moved along with it. That is why the overlays drift away from the corner they are meant to mark. The layout and the unsized label also give no guarantee that "12", "AM" or the moon text fit in the widths built from `kHourWidth` and `kMinuteWidth`.

The steadiest fix is to parent both frames to the grid itself and place them over the viewport's top-left corner. Leaving them on the viewport and counter-moving them on every `valueChanged` would fight the scroll mechanism. Being on the grid, they probably need repositioning whenever the grid resizes, so I want to check the resize handling as well. Inside the frames I set label geometry directly, with explicit alignment and fonts, so the widths are known and can be checked.

For the date, the strip lays out the tool buttons, the caption `lblDate`, the two `ImgDateSrl` arrows and `dtpDate` with margins of 4 on both sides and spacing of 4. Nothing stops the layout from squeezing the date edit. I give `dtpDate` a fixed Tahoma 8 font, share that font with `lblDate`, and pin the edit's minimum width to its size hint. I also trim the right margin and the spacing to 2 to win back room. The caption may have to give way at that width. If it stays shown, though, it must not be half-cut.

The tests need to reach `picRmdTools`, `lblDate`, `ImgDateSrl`, `dtpDate`, `fraFirstRow`, `fraMoon` and `lblMoon`, so these move from private to public in the header.

In `overlaysFollowTheTopRow` I record the offset of `fraMoon` from the viewport origin, both mapped into the grid, and check that `fraFirstRow` starts exactly at the viewport origin. I also check that every label in `fraFirstRow` is at least as wide as its size hint. `lblMoon`'s hint may exceed `fraMoon`'s width by at most one pixel. After scrolling row 30 to the top, the overlay text must still turn to PM. The offset must be unchanged and `fraMoon` must still be visible.

A new `dateReadableInANarrowPane` test takes the reminders frame width from `FrameLayout::compute` for a window at `kMinWidth` by `kMinHeight`. That width is divided by 15, probably because the layout works in twips. The test sizes the pane to that width, shows it, and waits, with QTRY, until the date edit is at least its size hint. It then checks that the date edit and the next-date arrow lie within the strip's rect, and that a shown caption is whole.